When several migration processes translate macros into the same output folder at once, two of them can choose the same free file name. The macro translator then writes over the other's file without asking, so macros are lost. Processes should take turns, so that each gets a name nobody else has.

Today TranslateMacro and TranslateMacroNamed build a proposed path and ask BuildOutputPath for a free name. That name is chosen against a listing, which may be kept, and the translator writes the file afterwards. Between choosing the name and writing the file, another process can choose the same name. I want a posix FolderLock. Its constructor opens the folder read-only as a directory, with O_CLOEXEC, and takes flock LOCK_EX on it, retrying on EINTR. An empty folder means ".". If the open fails, nothing is locked and the call goes on. The destructor closes the descriptor, and closing releases the lock. On Windows the lock is a no-op, since the migration tool runs one translation at a time there.

Locking the folder only stops the race if every process takes the lock, so both translate paths hold it from before the name is chosen until the macro is written. A lock file next to the macros would leave clutter behind. An advisory lock on the directory itself leaves nothing. Even with the lock, a kept listing can be stale because another process wrote files after it was taken. So ListedNames needs Seen to record names found on disk, and those names must stay taken. I need two tests. One forks a child that holds the lock and writes a file; the parent's lock must not be granted until that file exists. The other writes names into the folder between two searches and checks that the second search skips past all of them.